When another program holds the board file's lock, a write fails with the raw engine text "Query Error: error returned from database: (code: 5) database is locked". The caller cannot tell this case apart from a real query failure. Users see a message they cannot act on. A locked board should be reported as its own kind of error, with a plain message saying the board is busy because another program is writing it.

Today a lock held by another connection comes back as a Query error whose text is SQLite's message, so `to_string()` shows that text. Callers would have to match engine strings to tell "the file is busy" from "the SQL is wrong". The handle is also getting a bounded, interruptible wait for the lock, and it needs a distinct outcome for giving up, so I am adding a `Busy` kind to `DatabaseError`. It gets a `busy(text)` constructor that keeps the engine's text for the log, while the display text stays the same for every such wait.

`to_string()` needs a case for Busy that returns "The board is busy: another program is writing it". The handle's error mapping needs to produce Busy when SQLite reports a lock. A test should check that a refused commit has that display text and that `.text` still holds the code-5 message.